When a register line has more than six cells, the extra text is now kept in the due-date cell so the line is written back whole. The due-today check still reads that note text as part of the date, so a matching month and day inside a note can wrongly flag a record as due today. Only the date itself should count.

DueTodayRule::holdsFor first rejects any cell that lacks the month-day bytes anywhere. It then walks the whole due-date cell character by character, and at each position where the cell starts with monthDay_ it looks at the lead-in for a matching year or no year. Since parsing now puts everything after the fifth separator into the due-date cell, a note such as a later date typed into a seventh cell would be scanned too. That could turn a record due today that is not. The due-state reader has the same problem and gets the same cut, so the two must agree on what the date is.

I keep the cheap contains() check on the full cell. It can only produce false positives, and the walk then fixes those. I run the walk over dueDateWithoutNote, which gives the cell up to its first separator, or the whole cell if it has none. The walk and the slicing must both use that view, because positions from one view do not fit the other.

Tests should cover three cases. A date matching today with a note holding a different date should count as due. A non-matching date with a note holding today's month and day should not count. A cell with no separator should behave as it does now.